The application can only host configuration documents. Every frame it keeps track of is a configuration main frame, and a file of any type is opened as configuration data. Designer document types such as the equation set exist as separate parts, but there is no way to create, open or print them. The File > New menu offers only one entry.

The application should open, create and print documents of every available type, each in a frame of its own. Commands that need a configuration document should still find one among the mixed frames. A file of unknown type should still be tried as a data file.

Right now the application holds a std::vector of CMainFrame pointers, and everything assumes that type. openDocument always calls createFrame() and openFile on a configuration frame. printDocument passes the frame's CCorvaneDoc to print_. findFrame reads document().pathName(). The NewTcp and new-document paths each repeat the same push_back, show, frameActivated and framesChanged sequence. The removed comment says it plainly: the configuration document is the only type built so far. I am splitting the frame into a CDocumentFrame base, with CMainFrame as the configuration subclass and a generic CDocFrame for designer parts. With that in place, the application has to stop assuming the concrete type.

I am changing frames_, mainFrame_, frameActivated, frameClosed and checkForUpdates to work on CDocumentFrame. Some existing callers really do want configuration frames: SelectConfigurationDocument, frameOf, and the splitter refresh in refreshAllViews. An alternative is to make every caller cast. Instead I will keep a frames() accessor that filters with qobject_cast to CMainFrame, and add documentFrames() for the full list. Existing code and tests that index frames()[0]->document() keep working without change. The accessor now returns a vector by value instead of a reference, so callers that held on to the reference need a look. refreshAllViews splits into two loops. The splitter refresh applies only to configuration frames, and updateStatus goes to every frame. OpenDocumentCount keeps counting every frame, and hasConfigurationDocument answers the narrower question through kind().

For creation I add createFrame(DocumentKind). Configuration maps to the existing createFrame(). Any other kind returns a CDocFrame only if parts_.has(kind); otherwise it returns nullptr. That lets newDocument return null for an unavailable type, as the header promises. parts_ is filled by RegisterBuiltInParts in the constructor, so the built-in designer types are available from the start. The repeated registration sequence becomes addFrame, used by NewTcp, newConfigurationDocument, newDocument and openDocument.

Opening picks the kind with DocumentKindForFile, falling back to Configuration for unknown extensions. This keeps the old behaviour where the configuration load reports a bad file. A unique_ptr holds the frame until openFile succeeds, which replaces the manual delete. It also covers the new case where createFrame returns null for an unregistered kind. findFrame switches to documentPath(). That returns by value, so the local can be a std::string copy rather than a const reference. After addFrame, recentFiles_ uses documentPath() as well.

Printing needs to keep the configuration route through print_, because tests and callers inject that hook. Other kinds go through the frame's own print with PrintAction::Direct. A small lambda that tries qobject_cast first covers both an already open frame and a temporary one. The temporary is still destroyed when printDocument returns.

Other code has to follow. The header needs the new declarations and the DocumentParts member, and CMainFrame loses what moved into the base. Tests that take openDocument's result as a CMainFrame must cast it. A test should check that the New menu now has two entries and the second is "Equation Set". It should check that opening a configuration file still yields a CMainFrame, and that SelectConfigurationDocument ignores non-configuration frames. It should also cover a file of unknown extension still being tried as configuration data, and newDocument returning null for an unregistered kind.